The layer code decides for itself how to ask the user for a font, a text colour or a font size: it opens the platform's dialogs directly. Because of that, a layer can't be built or exercised apart from the windowing layer, and tests can't stand in for the user. Asking the user should belong to whatever holds the layer, usually the view. A layer with no owner should then simply not prompt. The three prompt adjustments should behave for users as they do today: same dialog placement, same remembered custom colours, and an unchanged font when the size answer is unusable.

Today `TOVLayer::SetTextProperties` handles `ovtaPromptForFont`, `ovtaPromptForColor` and `ovtaPromptForFontSize` through file-local helpers. These build a `TFontDialog`, a `TColorDialog` or an `InputQuery` on the spot. They decode the packed Integer position with `DialogPosition`, where 0 means the dialog's own place. They read and write the custom colours in `OVGlobalSettings()`, even when the dialog is cancelled. For the size, they ignore an answer that `StrToIntDef` turns into 0. That drags `Dialogs.h` and `SysUtils.h` into the layer, and it ties the owner to the concrete view. The font and colour prompts check `fOwner`, but the size prompt does not, so it would open a query even for an ownerless layer.

I want the owner to be an abstract host that the view implements and a test host can implement too. Prompting then becomes one call on that host. I pass it the adjustment, the font and the raw value, rather than adding three separate methods, so the interface stays small and the host owns all the dialog details. All three cases fall through to one branch guarded by `fOwner`. The only deliberate behaviour change is that the size prompt now also needs an owner. The layer file then needs only `TFont.h` and `<algorithm>` for its own use.

The view's implementation has to take over the helpers exactly. That means the same position formula, the custom colours written back whether or not the dialog is accepted, `Assign` from the font dialog, and a size left unchanged when the answer comes out as 0. Tests should use a host that records the prompt call and check three things: each of the three adjustments reaches it with the right kind and value; a layer without an owner prompts for nothing; and the non-prompt adjustments still change the font as before.